When a client queues a command on an idle, connected device, the command only goes out after the device thread wakes and sends it. That adds needless latency. When nothing else is pending, the command should be written immediately from the caller's thread.

Today `AddToList` puts the action in the list. If that makes `m_iActionCount` 1, it calls `Wake()`, so every send waits for the device thread to leave `poll` and run `SendNextBatch`. I want a client-facing queue path that tries to send inline first and falls back to `Wake()` when it can't. So I split the shared body into a helper that reports whether the list was empty, and keep `AddToList` on its old wake-only behaviour for existing callers.

The inline send needs a turn lock. The thread holds it for its whole life except while sleeping in `poll`. The client only try-locks it, and never does so from a device thread. It sends only when connected, running and not stopping, with nothing awaiting a reply, no callbacks set, and no raw writes queued.

Because a client write no longer wakes the thread, `WaitForWork` must cap an unbounded wait at the silence limit. Otherwise a controller that never answers goes unnoticed. `SendNextBatch` should skip `ReportPulses` while the client is writing. A failed write still calls `Wake()` so the thread can stop the device.

Tests should check three things: an idle device sends on the caller's thread, a busy device falls back to waking the thread, and silence is still detected after an inline write.